A site crawl stalls while it reads pages. Every HTML page that is read is parsed on the same thread that drives the requests. Building the full HTML tree costs more than fetching the page, so the checker sits idle while a page is parsed. Parsing should overlap with fetching. The links found, and the order they are added in, must stay the same as now, so that crawl results are reproducible.

Today `SiteCrawl::TakePage` receives the page as a `std::string_view` and probably runs `LinksOf` right there, adding each link at the page's depth plus one. The whole parse runs inline on the checker's thread. The `string_view` also means the body cannot outlive the call, since `TellFeed` clears `request.body` afterwards. I change `LinkFeed::TakePage` to take the HTML as a `std::string` by value. `TellFeed` can then move the body in, and the no-op feed in `CheckLinks` needs the new signature too.

Inside `SiteCrawl`, a private `Parsers` class owns a pool of worker threads, sized from `hardware_concurrency` minus one. It has a queue and two condition variables. `TakePage` only submits the page. The links are collected in `Files()`, which waits until every submitted page is parsed and then adds the links. Each page gets an order number when a worker takes it from the FIFO, and the results are sorted by that number, so links join `found_` in submission order rather than finish order. I prefer this to a lock around `Add`, which would race and reorder `found_`.

The pool stays behind a `unique_ptr` with an out-of-line destructor, because the type is incomplete in the header. Copying is deleted, since the threads capture `this`. The destructor sets an ending flag and joins the threads once the queue is drained.

A test should check that a crawl finds the same links, in the same order and at the same depths, as a parse done inline, and that a page marked nofollow still stops following.